When an INI settings file is rewritten and the disk refuses the new text (the disk is full or a file size limit is hit), the file can end up cut short or emptied, losing the configuration. This is most likely when the folder does not allow new files and the file has to be written in place. A failed write must leave the old file exactly as it was. A failed batch commit should also say why it failed, for example that the file grew too large, not just that it failed.

Today `saveWhole` hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that takes new files, that writes a temporary file and renames it. In a folder that takes none, it falls back to writing the target directly. I expect that path to truncate the file and then write, so a write that fails partway (EFBIG from a size limit, or a full disk) leaves a damaged file. It also only returns a bool, so `Batch::Commit` cannot report the cause. Other code has the same need: `CopyFile` currently truncates its destination and then copies in blocks. So I am replacing the local helper with a shared `WholeFile::Save` that returns 0 or an error code. It has to cover the in-place case too and leave the old bytes whole when the new ones do not fit. `WriteString` succeeds only on 0. `Batch::Commit` keeps the code in a new `error_` member and sets `ok_` from it, so the header needs that member and an accessor. The `QSaveFile` include goes away.

The test should run with a file size limit just above the old file's size. It should cover both routes: rename beside the file, and in place in a folder closed to new files. On the in-place route, root needs the folder made immutable, and the case is skipped where that is not possible. A plain write and a batch commit should both fail with the file unchanged, and the batch should report EFBIG. Once there is room again, longer and shorter writes should succeed and leave nothing in the folder except the file.